When counting the points an EMF page draws, text that follows a path bracket abandoned with EMR_ABORTPATH still appears to be counted as glyph outlines. It should count as plain letters again, so page-share estimates aren't inflated by a path that was thrown away.

The page-share counter charges text differently depending on whether it is inside a path bracket. Inside EMR_BEGINPATH, each letter becomes an outline worth kMetafileShapePoints. Outside a bracket, each letter counts as one point. The existing case closes the bracket normally and checks the flattened totals. I haven't confirmed how the in-path flag is cleared, but probably only EMR_ENDPATH (or the fill/stroke records) resets it, and EMR_ABORTPATH is ignored. If so, every later text record stays priced as outlines. The fix is to make EMR_ABORTPATH leave path mode. Since the bracket is discarded, nothing should be flattened or multiplied for it.

The test records BEGINPATH, then the text "ab", then ABORTPATH, then "abc". The expected total is 2 * kMetafileShapePoints + 3. That pins down two things. The two letters inside the aborted path still count as outlines. The three letters after the abort count as one point each, and are not multiplied by flattening.